Several test and source files do not match the project's formatting style. Some lines run past the column limit, trailing line-number comments in the test netlist are out of alignment, and single-line switch cases and lambdas are packed together. Running the formatter over the tree therefore produces a noisy diff, and that noise mixes into real changes and makes review harder. I want these files brought to the formatter's output exactly as it would write them, with no change to what any code or test does. Every existing test should still pass with the same expected strings.

The EDIF index test file is hand-laid-out in several places. In the `kNetlist` literal, every row from `// 0` through `// 15` carries its `// N` line-number comment one column too far right. The `testing::Values(...)` list of `DefinitionCase`s hangs on its own indented line, and the `PortRefWithoutInstanceIsOwnCell` entry is wider than the limit. The string that builds the form path is on one long line, as is its `EXPECT_EQ`. The `AddANet` and `SplitAnInstance` entries in the edit table are too, and the `SplitAnInstance` lambda packs two statements onto one line. The `pieces` array and the text built in `EditsPastTheKeptProblemsKeepExactCounts` also run past the limit. None of this is wrong for the compiler. The formatter simply disagrees with it, so I'll let the formatter's output stand.

The same thing shows up elsewhere. The tool test has long `EXPECT_EQ` lines and a `Write` call whose argument list needs re-breaking. The check test has a `Netlist` helper with aligned comments and `CheckCase` entries that are too wide. The keyword mapping in `EdifKindOf` and `IsEdifReference` puts each case label, assignment and `return` on a single line, which this style expands to one statement per line. So I'm treating this as a tree-wide formatting pass, not a fix confined to one file.

I could hand-tune the wrapping, or fence the comment-aligned netlist tables off from the formatter so they keep their old layout. Neither is worth it. The formatter already aligns the trailing comments to the longest row, which keeps the `// 0` … `// 18` markers readable. Hand-tuning would just drift again the next time someone formats. Taking the formatter's output verbatim means a later run over these files is a no-op, and that is the point.

The risk lies in wrapped string literals and expressions, since any change in content would silently shift an expectation. The `text +=` for the B cell ends up split between `"...(portRef Q)))\n  "` and `")))\n"`. These are adjacent literals, so they concatenate to the same bytes. The path expectation is split between `contents:@18:82 ` and `net:comment`, again by literal concatenation, so it stays the same string. The `p +=` expression is only broken across lines, and its operator order is untouched. In the `Netlist` helper, the `+ extra +` chain gets broken onto separate lines and the `// 7` comment moves to a different physical line. The returned string is the same, but the comment now marks its line less neatly, and I accept that as cosmetic.

The `kNetlist` rows themselves are unchanged apart from the comment spacing. That matters because the `DefinitionCase` expectations and the `EditsMatchAFullRescan` cases refer to lines by number. The `SplitAnInstance` lambda keeps its two statements in the same order, insert first and resize second, so the split still takes `l[14].substr(17)` before truncating. Reordering those by accident would break the test.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files produces nothing. If any expectation fails after this, it means a literal was altered, and I'd look at the wrapped strings first.